Several follow-mode and live-stdin test files each carry their own copy of the same ORVA-1 report-line builder. The two archive-related ones also each carry their own "what a one-shot run would leave in the side files" helper. The copies can drift apart, and a test that compares a follow run against a one-shot run is only meaningful if every file uses the same reference. Move these into the shared test support so there is one definition of each.

Right now each test file defines its own `Report(int)`. It formats `ORVA-1>APRS:T#%03d,...` with the sequence taken mod 1000 and the first channel taken mod 256, and ends the line with CR LF. The follow-restart and follow-archive files also define a `SideFiles` struct and a `OneShot` helper. That helper builds a temp folder named from the pid, writes `pass.txt`, and calls `RunDecodeCommand` directly with hand-built argv and tmpfile streams. It then reads `pass.raw` and `pass.tlm` back and removes the folder. The copies match today, but nothing keeps them matched.

I'll put `ReportLine`, `SideFileBytes` and `OneShotSideFiles` into the shared test header next to `WriteFile` and `ReadFile`. Inside, the one-shot helper should call the header's existing `RunDecode` with `--raw --tlm log` rather than repeating the argv and tmpfile plumbing. The new names keep them from clashing with anything left local. I need `<cstdio>` for `snprintf`. The callers swap in the new names and add using-declarations. The live-stdin file only needs `ReportLine`, and its own `Tlm` helper stays local.

The output must be byte-identical to the old helpers, format string included, so the existing follow tests keep pinning that a follow run matches a one-shot archive. The pid-named folder is shared, so two calls in one process must not overlap. Each call removes its folder before returning, so sequential calls are fine.